A fully open filter cutoff (1.0) should still act as a low-pass, for drum keys and for melody notes alike. It should sit at the same limit the filter design holds every other cutoff to, 0.46 of the sample rate, and not pass the top of the band untouched. At low sample rates this limit is well inside the audible range. Notes near or above it should lose what the filter takes away, so the sound stays consistent across the cutoff range. With oversampling, the filter should still remove most of the noise band before samples are dropped.

The drum key filter test checks only at 44,100 Hz with the sine at its root pitch. Every case either puts the cutoff at or well below the sine or reads fully open as 0 dB. That cannot tell a real low-pass at cutoff 1.0 apart from no filter at all, because the sine is far below 0.46 of that rate. The melody tests share the gap: the oversampling test uses only 0.84. I suspect the filter treats 1.0 as a special case and goes flat. I still need to look at the filter path to confirm that before I change it.

To pin this down, I want a case where the held limit falls just under the tone. At a 14 kHz rate, 0.46 gives 6,440 Hz. Transposing the key up 47 semitones puts the sine at 6,645 Hz, and there the design should be about 16 dB down. I extend the drum Case with a rate, a semitone and a tolerance. Their defaults of 44,100, 0 and 0.15 keep the existing rows exactly as they are. Every case sets DrumSemitone, and a semitone of 0 maps to (0 + 48) / 96, the centre value, so the old rows keep playing at root pitch. The new row gets a 1 dB tolerance, because the expected level depends on the slope near the edge. The trace also reports the rate.

On the melody side, one test checks 2-pole and 4-pole at cutoff 1.0 against the design's levels at 22,050 Hz. The oversampling test is repeated at cutoff 1.0, so that full cutoff still cleans up the band before decimation.